The direct fuzzer gives each input a 10 s limit, but that limit is measured by the wall clock. The fuzzer runs at the lowest priority on a shared machine, where a call can wait for seconds without running at all. Sound inputs then abort as findings only because the process was starved. The limit should count only the processor time the call actually uses, and stay far above any sound call even under the sanitizers. A real overrun should be reported the same way whether it ends as a throw, a rejection or a stuck job loop.

Today each input sets `h.state.deadline_ms` to `kCallDeadlineMs` and clears `h.state.interrupted` before calling the driver's `__queltFuzzOne`. The job loop in `settle` gives up when `quelt::deadline_passed(h.state)` reports true, and the failure reads "the call passed its deadline". That check, and probably the host's own interrupt handler, compare against `monotonic_ms`, which is wall-clock time. On a busy machine where we run at the lowest priority, the time spent waiting for a CPU counts toward the 10 s. A perfectly sound call gets flagged.

The obvious fix would be to raise the number. But no wall-clock number means anything when scheduling delay has no bound. So I want the harness to measure processor time: a small `cpu_ms` reading `CLOCK_PROCESS_CPUTIME_ID`, a start value taken just before the call, and a `call_overran` check that latches a harness-owned `call_interrupted` flag once the budget is exceeded. Keeping the flag latched matters. Once it has fired, every later check, the job loop included, agrees that the call overran, even if the interrupt was only noticed partway through.

Checking in `settle` alone is not enough, because a tight synchronous loop inside the first `JS_Call` never returns to the job loop. I'll install my own handler with `JS_SetInterruptHandler` on the engine's runtime in `build_harness`, after the driver has started, passing the harness as opaque data. This probably replaces whatever handler the host installed for its wall-clock deadline. That is the point: the calls are timed by the harness, not by the host. I still set `h.state.started`, since other host code may read it. Whether anything else reads `deadline_ms` or `interrupted` on this path still needs a look.

An interrupt surfaces in different ways. It can be a thrown exception from `JS_Call` directly, a failed `JS_ExecutePendingJob` in `settle`, or a rejection when the interrupted code ran inside async functions. All three failure paths should check `call_interrupted` and, if it is set, use one message: "the call ran for more than 10 s of processor time". Otherwise they keep their existing text. The header comment and the comment on `settle` change to match.

One edge case is that processor time barely advances while `settle` sleeps in `quelt::sleep_one_ms` waiting on timers. A promise that never settles would therefore take a very long wall time to hit the budget. libFuzzer's `-timeout` remains the wall-clock backstop for that, and I'll say so next to the constant, now `kCallCpuMs`. Process CPU time also counts every thread, so background threads make the limit slightly stricter, not looser. That seems acceptable at this margin. Alongside this, the response checker elsewhere stops treating `NATIVE_TIMEOUT` as a finding, because a budget may allow a run longer than the deadline.

A test should pin down a few things. A busy loop in the source should abort with the processor-time message, whether the loop is synchronous or inside a job. A call that only waits, for example on a timer, should not be flagged on the processor-time limit merely because wall time passes. A genuine throw or rejection with no overrun should keep its original message.